In UTF-8 mode, pressing F4 on a marked character whose fix removes it (an empty substitution) can glue the invalid bytes on its two sides into a valid character. An example is the zero-width space in C3 <ZWSP> A9, which becomes "é". Shift+F4 ("Fix all") already leaves such a removal out. F4 should do the same: refuse the removal, leave the text unchanged, and tell the user in the status bar why it did not fix here.

Right now Fix takes the unit at the cursor and its replacement from SubstitutionAtCursor and calls Replace directly. There is no check of what the removal leaves behind. The fix-all path has its own check. It looks back over the output for an unfinished lead byte and decodes it together with the bytes that follow, using DecodeUtf8Sequence. So the two commands disagree. Single fix can silently produce a character out of invalid bytes that fix-all would have refused to create.

I don't want a second copy of that backtracking logic. I'll move the join test into a shared helper, Utf8UnitsWouldJoin, in utf8join.h. It takes up to 4 bytes before the unit and up to 3 after, and fix-all will call it too, so both commands decide the same way. In the editor I add RemovalJoins. It returns false unless the mode's encoding is Utf8. Otherwise it reads the bytes around the unit from the document spans with ByteAt. It clamps at the start of the document and at TotalSize so it never reads past either end. I only apply the check when the replacement is empty. A non-empty replacement sits between the two sides and cannot make them join. When the check fires, Fix returns a message naming the unit and leaves the document untouched.

The test should open "caf" C3 ZWSP A9 " x" ZWSP "y" and press F4 at the first ZWSP. It should check that the document is unchanged and that the status bar shows the exact message. Then it should press Shift+F4 and check that only the second ZWSP is removed, which proves the two commands now agree.